The screens that export a grid (the statistics base form, the audit log and the daily receipt report) each carry their own copy of the "save as, then export" steps. The copies have already drifted apart; only the statistics screen shows a wait cursor. Every export should ask for the file, handle cancel, errors and success the same way.

Today TfrmStatBase::exportTo does the whole flow itself. It proposes a file in the home directory named by StatExportProposedName(caption_, today) and asks Dialogs::handler()->saveFileName with "另存为" and the format's filter and suffix. It returns quietly if the path is blank, and appends the default suffix if the path has none. It then runs ExportStatGrid inside a WaitCursor and shows "导出失败！\r" plus the error, or "导出成功！". The audit log and daily report repeat this almost word for word. I'll move it into one shared helper in the stats UI layer that all three call.

The helper needs two strings, not one. The daily report names the file after "收款日报" but titles the export with the summary label appended. It should return a bool, because the audit log's exportTo reports success. Cancel must return false with no message box. The helper should keep the wait cursor, so this screen doesn't lose it and the others probably gain it. After this, includes such as QDir, QFileInfo and Clock may be unused here and still need a look.

Tests should pin down:
- cancel gives false and no box;
- a bare name gets the default suffix;
- the file name and the title stay distinct;
- a failure shows the error text.